Error messages that name a command need a short, readable header, such as "LIST:FREQ". The only text available is the full pattern, for example "[SOURce:]LIST:FREQuency", and that reads badly to a user.

We want each pattern to yield the header the command is commonly known by. That header has the short form of each node. Optional nodes are left out, and only the first of any alternatives is kept.

This matters because handlers such as the one that answers an empty list now report "LIST:FREQ holds no values" instead of quoting the raw pattern.

The command table already compiles every pattern so it can match headers in long and short form, with optional nodes and alternatives. I still need to check how that compiler walks the pattern, because there is probably no way to turn a pattern back into plain text. I'll declare a free function beside CommandRow in the command table header that takes a string_view and returns a std::string. Handlers can then call it on `call.command.pattern`. Doing the work once at table build time is the alternative. But messages are rare, and a pure function is simpler to test.

The rules come from the grammar. The short form of a node is its leading uppercase letters. A bracketed part is dropped whole, along with any alternatives inside it, so "[SOURce:]FREQuency[:CW|:FIXed]" gives "FREQ". An alternative at the top level keeps its first choice, so "ROUTe:PATH|CHANnel:OPEN" gives "ROUT:PATH:OPEN". A common command like "*IDN" and a node already written in capitals like "LIST" stay as they are. A malformed pattern with an unclosed bracket should not throw or read past the end. It simply ends the header, so "TRIGger[:SEQuence" gives "TRIG". The test pins each of these cases, with the pattern itself as the failure message.